The undo state is held in a function-local static, so it lives for the whole process. When the host calls End and then initializes the middleware again, or when a test wants a fresh process, the old snapshot, scratch image and re-edit flag carry over unless someone remembers to reset them by hand. The goal is for undo state to belong to the middleware instance, so that each new instance starts clean and End discards it. Registered undo participants should still survive, because they are registered once when the library loads.

Right now U() returns a static UndoStore holding the snapshot, the scratch table, the participant list and re_edit_pending. ResetUndoState() clears re_edit_pending and calls InitUndoSnapshot(), and the core's ResetMiddlewareForTest() chains it together with the init and pointer resets. That manual chain is what lets state leak between init and End cycles, and between tests: every new field has to be added to a reset function. Other parts are moving to a single Middleware object that owns one PartState of each part's struct, so undo should do the same. UndoStore leaves the anonymous namespace so the MakeUndoStore() declaration in the middleware header can name it. MakeUndoStore() returns MakePartState<UndoStore>(), and U() becomes *TheMiddleware().undo. ResetUndoState() goes away because a fresh instance already has a default-constructed store.

The participant list needs care. Participants register at library load, not per instance. If the list stayed inside UndoStore, it would vanish when an instance is destroyed, and later instances would take and swap snapshots without their participants. So it moves into its own function-local static, Participants(), shared by every instance. The pointer file does the same with its part follower. TakeUndoSnapshot, SwapUndoSnapshot and ReleaseUndoSnapshot loop over Participants() instead.

One thing to check: ResetUndoState also called InitUndoSnapshot(). A brand-new store has default TableImages, which may not equal what InitUndoSnapshot produces, so the init path probably still needs to call it. Tests should show that re_edit_pending is false after StartMiddleware(). They should also show that a participant registered before a restart still gets its take, swap and release callbacks after the restart.